The PST writer can only produce files with 512-byte pages, as either Unicode or ANSI. Outlook 2013 OST files use a layout with 4096-byte pages, and we cannot generate that format. Without it we have no test fixtures for the 4K-page read path and no way to hand users such files. The writer should be able to emit the 4K-page Unicode layout on request. The output must open in our own reader, which should report it as the 4K Unicode format. It should also round-trip large attachments and large property contexts just as the 512-byte files do.

Right now the writer's layout is fixed by file-scope constants. These are a 512-byte page, the first AMap at 0x4400, the density list at 0x4200, and a span of 496×8×64 bytes per allocation map. The free functions SpanStart and SpanMapBytes, MarkAllocated and Allocate all assume 64-byte slots and 496-byte bitmaps. The B-tree code also takes a uint8_t leafMax, and that type is too narrow once a page holds about 4056 bytes of entries. Every one of these numbers differs in the 4K variant: 4096-byte pages, 512-byte slots, 4072 bitmap bytes, maps at 0x22000 and 0x21000, a 24-byte block trailer, and 512-byte block alignment.

I could scatter `fourK_ ? a : b` through every call site. Instead I am gathering the numbers into one Geometry struct, chosen once in the constructor by GeometryOf and stored in g_. SpanStart and SpanMapBytes then become members that read g_. The span width can be derived as mapBytes×8×slot, so it is no longer a separate constant. EntryBytes covers the three B-tree entry-area sizes: 4056, 496 and 488. leafMax widens to uint16_t. There are a few edge cases. 4K files are always Unicode, so ansi is forced false when fourK is set. ANSI keeps its 12-byte trailer by overriding g_.trailer. 4K files have no PMaps, so SpanMapBytes never doubles for them. MaxBlockData probably needs a look later, because the option's comment says 4K blocks are stored uncompressed.

Other parts have to follow. The heap builder needs wider HIDs, with the page index at bit 19 instead of 16, so NodeBuilder passes ndb.FourK(). WriteOptions gains a fourK field, and WritePst forwards it. The header writer and the page and trailer writers still need checking against the new geometry. For tests, the variant suite should assert that the reader reports Unicode4K exactly when fourK is set. The two large-value tests should be parameterised over page size. One is the 9 MB attachment, which needs a two-level XBLOCK tree. The other is the 1500-value property context, which spills into subnodes and an index level. Both must read back with both readers.